When the OMBRIX server's certificate can't be verified, the trust prompt shows a dense multi-line block that repeats the subject and the SHA-256 fingerprint. The dialog receives the certificate anyway. The prompt should instead say plainly what failed and that the user should connect only if they trust the certificate. Trusting the same certificate again should not pile up duplicate entries in the trusted-fingerprint list.

Right now, on ConnErrCertNotTrusted, OnConnErr formats CertNotTrustedText with the verify error, subject line and SHA-256 fingerprint. It passes that text along with the TCertInfo to ui_.AskTrustCertificate. Since the dialog gets the whole certificate, repeating the subject and fingerprint in the message is redundant and crowds the text. I'll shorten the constant to two sentences that name OMBRIX, keep only the %s for VerifyErrorText, and end with "Connect only if you trust this certificate." The FormatText call then passes one argument. Whether the dialog itself shows the subject and fingerprint still needs a look.

On acceptance, the code blindly does push_back(cert->Sha256). If the user is asked again for a fingerprint already stored, perhaps because it was stored in a different format, the list grows with duplicates. I'll compare with NormaliseFingerprint on both sides and append only when none matches. I'll store the raw Sha256 so the existing format is kept. A test should check that accepting a fingerprint differing only in formatting adds no entry. Another should check that FormatText receives exactly one argument.